The record-change tests only exercise a local session. They cover validity checks, auto-increment and slot reuse, unique keys, changes that leave the cursor where it is, BLOB values and text words kept with their records, and random changes checked against a model. None of this is checked through a remote session, so a bug in the remote path for record changes would go unnoticed.

The same checks should run both locally and remotely. Tests that depend on process-local things should stay local-only. These include two sessions of the same process, callback filters, injected file faults, raw file sizes and computed fields.

Today RecordChangesTest is a plain testing::Test. It owns a TScratchFolder and builds each session by hand, with TSessionOn or TDataSession. Tests reach the storage through s.Table() and transactions through s.directory. Every test therefore runs against a local engine only. The sibling suites for cursor BLOBs, filter lists and cursor reading are moving to the shared TEngineOnTarget fixture. That fixture supplies Folder(), OpenOn(), Storage(), Database(), Session() and Remote(), and it is instantiated with ENGINE_TARGETS. I want this suite on the same footing.

The plan has several parts. Derive the fixture from TEngineOnTarget and turn every TEST_F into TEST_P. Then instantiate with INSTANTIATE_TEST_SUITE_P(Targets, RecordChangesTest, ENGINE_TARGETS). SetUp has to create table S in Folder() before calling TEngineOnTarget::SetUp(), the same order CursorBlobTest uses. Where a test used a TSessionOn's cursor, it now takes OpenOn("S"). Where it passed s.Table(), it passes Storage(c). Where it called s.directory->StartTransaction() or Commit(), it calls Database(). The second table in the validity test, L, is opened the same way.

Some tests cannot be expressed through a remote cursor, and I do not want to fake them. These are:
- the pessimistic/optimistic protocol test, which uses two in-process sessions and clones;
- the failed-start test, which relies on callback filters and the table's write lock;
- the one-lock edit test and the failure-at-any-step test, which both use injected file faults;
- the exclusive-cursor test, which measures S.DAT's size.

Each of these gets LOCAL_ONLY with a short reason and keeps its TSessionOn, now pointed at Folder(). In the BLOB and text-word test, the computed-field tail is local only. So after the text-index check I return early when Remote().

ExpectSound runs CheckTable against the storage directly. Remotely, that storage view is probably held open by the check, which can get in the way of later remote operations. So after checking I call ReleaseStorage() when Remote(). I also need to think about cursors that go out of scope. OpenOn presumably hands back a fixture-owned cursor, so the inner block of the BLOB test no longer closes it by destruction. I close it explicitly with CloseCursor() before reopening.

The random-changes test is the heaviest. Remotely every step is a round trip, so I divide the step count by four when Remote(). Reading by record number through ReadRecordAt is not a road the remote protocol takes; that is SQL's road. So byNumber stays false remotely and changes go by position only. The model, the transactions every fifty steps and the periodic CheckFilters stay as they are.

The ChangesWithoutRepositioning test opens a fresh cursor for each order and transaction combination. I need to make sure repeated OpenOn calls on the same table are fine. Since it now uses the fixture's Database(), the transactions go through the target's own path.

What the suite should pin down is this: the remote run reaches the same outcomes as the local one. That means the same error codes for the minimum, maximum and validity checks in collation order, the same code order after auto-increment and slot reuse, the quiet append staying in the view, and BLOB copies and text-index counts matching. The table checker should report no problems after remote changes, and the random-change model should match the final codes.